The test-control request of the simulated management server cannot make the server answer in another protocol version. It also accepts any record count for an entity-state push. The guard tests need both: replies in a chosen version, to check how clients cope, and oversized pushes refused, so one request cannot flood the server.

This header defines the control actions the test-control request understands. Today they are push entity states (1), stay silent (2) and drop connection (3). A push takes its record count from arg1, and nothing bounds it, so a test request with a huge arg1 makes the server build and queue that many code-330 records. No action can make a reply carry a different protocol version, which the new guard tests want for a workstation that speaks another version.

I add a constant for the largest allowed push, 100000, next to kSimPushEntityStates. The handler can then refuse anything above it with kDrvInvalidParameter before it looks up the NE. Exactly 100000 still goes through. I also add action 4, kSimAnswerInVersion. It answers OK with the reply header's version set to arg1. The numbering stays continuous, and unknown actions still fall to the default refusal. The --test-control help text should describe both additions. Tests should pin down three things: a push of 100001 is refused, a push of 100000 or fewer still arrives in order, and a version-4 control returns a reply in the requested version.